The course maintenance test for a failed save only covers one kind of failure: a folder sitting where the renamed file should land. It deletes a course and nothing else, and it never checks that a later Save succeeds. Other ways a save can go wrong, such as a write failing or a file-size limit being hit, are not exercised for this window. The test should cover a realistic edit, one course deleted and one added. For every kind of failure, courses.vxc and the folder must stay unchanged and the window must keep the edits. The next Save must then store exactly the expected contents.

Today FailedSaveKeepsTheFileAndTheChanges writes two courses, deletes one, replaces courses.vxc with a directory so the rename fails, and clicks Save. It then checks for an error dialog, an enabled Save button, that Modified() is true, and that no temporary file remains. That is one failure mode with a single-line edit. The hub and score form tests are moving to a shared SaveUnderEveryFailure helper in SaveFailures.h, which runs an action under each failure, checks the file is untouched, runs a "still intact" callback, and finally lets the save go through against expected bytes. Course maintenance should use the same helper, so it gets the same breadth of failures instead of its own one-off setup.

I'll make the edit richer: delete with a queued Yes, then Add, type "zebra", and OK in the course form. The list should read MOOR and ZEBRA, uppercased, and I assert that up front. A changesKept lambda captures what must hold after each failure: Save still enabled, Modified() true, and the lines still the edited pair. I keep the folder-in-the-way case first, because the helper's failures probably don't include a directory blocking the rename. Afterwards I have to remove the directory with remove_all, rewrite courses.vxc with TwoCourses, and clear the shown dialogs so the helper starts from a clean file.

The expected final contents are TwoCourses with its first line dropped (substr(56), which I need to confirm is exactly the deleted course's line, CRLF included) plus the ZEBRA line. ZEBRA gets the defaults the course form filled in: 71.2, 121, par 72, all fours. If the form's defaults differ, that literal is where it breaks.

Once the helper's final successful save has run, the test should pin down that Save is disabled, Modified() is false, and no dialog is left shown. That proves the retained changes really reach disk on the retry. The golfer maintenance test is getting the same treatment in parallel.